Today the JPEG reader gives up as soon as it finds a byte that is not 0xFF where a segment should start. Some real files carry stray bytes between segments and are then rejected. These should be read anyway, with the junk recorded rather than lost. Callers also need a way to find where a JPEG's image data ends, at its end-of-image marker, so that an embedded thumbnail can be recovered from what is actually present.

At the top of each loop turn, `readJpegLayout` requires `file[pos]` to be 0xFF and otherwise fails with "no marker … where a segment should start". Instead, when the byte is not 0xFF, I scan forward to the next 0xFF whose following byte is not 0x00. A stuffed FF 00 pair is not a marker, so it must not end the scan. I record the skipped run's offset and length in a `strays` list on the layout, and carry on from the marker as before; the existing fill-byte loop then handles any run of FFs. If no marker turns up before the last byte, I still fail, naming the offset where the junk began. This means `JpegLayout` in the header needs the new `strays` member. Failing outright would discard files that are otherwise intact, and silently dropping the bytes would hide them from anyone rewriting the file.

For the end of the image, I scan from the image data offset. Plain bytes, stuffed 00, fill FF and standalone markers (the restarts) advance by one. D9 returns the position just past it. Any other marker is a segment whose two-byte length I skip, which covers later SOS scans and tables between scans in progressive files. If the data runs out, the scan returns the file size, so the caller has to check for a real FF D9 before it; the thumbnail code does exactly that. Tests should pin down junk between segments being read and recorded, junk with no later marker failing, and the end being found across stuffed bytes, restarts and multiple scans, as well as for a truncated file.